When a site is typed in the site-rules strip, the only thing the window shows is its rule. Users also want a link to the page where that site's password is changed. A site that signs in with another site's account should take that account's rule and say whose rule it is. A table entry that refuses the site should be explained. A site that asks for a one-time code after the password should say so.

Today TakeSite calls LookUpSite with the own and bundled tables. That call returns only an optional pair of a site name and a SiteRule, so the header keeps just site_. Nothing holds a change page, a shared-account note, a refusal, or whether the site wants a one-time code. I plan to keep the whole SiteFound from FindSite in a new found_ member, so CheckRule and a new ShowChangePage can both read it. I could re-run the lookup in each place instead, but that repeats work and could drift out of step with the site that was actually typed.

The header gains lblChangePage, initialised to nullptr, which sits beside lblRuleProblem. It shows a rich-text link, plus the one-time-code remark where the site needs one. It has to hide when the site is unknown or when the user switches to passwords.

A refused site must not fill txtRule, and CheckRule should report the refusal. The shared-account note should show only while the field still holds the site's own rule.

The test should cover:
- the github.com link text
- x.com taking twitter.com's rule along with its note
- the label hiding for an unknown site
- the etrade.com one-time-code text